Pressing Ctrl-C, or sending SIGTERM or SIGHUP, while the update command is running kills the process on the spot. The serial port is left open and the application is never closed properly. The update should instead stop in the usual orderly way, with the port closed, and then exit with status 128 plus the signal number. That way scripts can tell an interrupted run apart from a failed one.

Today RunUpdate drives the headless loop with RunUntil. It waits until Button13 is enabled, until Label63 shows kGiveUpText, or until kRunLimitMs runs out. After that it judges the result from the colour of Label63 and a trailing "(OK)". It then calls application.Close() and returns 0 or 1. A signal is never an exit condition, so a signal ends the loop only by killing the process.

The other commands and the window are getting a ui::EndRequestWatch tied to the loop, and signal catching now happens in Run before any of them start. I'll follow the same pattern here. I'll create a watch over the loop and add watch.Requested() as a third way out of the RunUntil predicate. The rest of the path stays the same, so the report runs, the verdict is computed and application.Close() still runs. The return value goes through watch.ExitStatus, which should give 128 plus the signal when one was caught and otherwise pass 0 or 1 through unchanged. Unlike cno and mcd, I'm not adding a separate "stopped by signal" message here. The page's own status stays as the report.

A test should raise an end request partway through an update. It should check that the loop returns promptly, that the port is closed and that the exit status is 128 plus the signal number. It should also check that an update left undisturbed still returns 0 or 1.